Pages that write to the device cannot tell whether a write was accepted or refused. Good-CRC ACK and NACK frames are traced but never counted as answers. A page should be able to learn from the answer counts that a write was refused. Acknowledgements that fail the CRC check must still not count.

Right now ResponseDispatcher::dispatch handles ACK and NACK specially. ACK is always traced. NACK is traced only when its CRC is good. Both then return false without calling noteAnswer, so answersReceived never moves for either code. Pages already wait on that per-code count to end a read pause early. I want writing pages to watch the NACK count in the same way. So the dispatcher should count an acknowledgement only when it arrives whole. A corrupted NACK must not look like a refusal, and a corrupted ACK must not look like acceptance. I'm keeping the existing trace behaviour as it is and only adding the count under crcGood. I'll also extend the comment on answersReceived to say what writing pages use it for.

The tests should pin this down. In the CRC-failure test, a bad-CRC NACK must leave the NACK count at zero. In the ACK/NACK test, the traced-but-bad ACK must leave the ACK count at zero, and the good NACK must make the NACK count one. Feeding a clean ACK frame should then raise the ACK count to one.